The scene contact sheet today shows only two pictures, both drawn from above: "scene-top-view" and "station-top-view". A flat map like that cannot tell us whether the title cinematic frames its shots well. It also cannot show what the player sees from the chase camera, or whether the fighter and the sentinels look right up close. We want the sheet to carry perspective pictures as well: three moments of the title cinematic, the chase-camera view, and close looks at the fighter and at a sentinel. Each should be saved full size next to the top views, so that scene problems show up without running the game.

Right now __preview builds a small array of two views, each a name and a box. It renders each with scene_preview_top at 1024, resizes the result to a DATA_PREVIEW_THUMB square thumbnail, pushes it onto ctx.sheets["scene"] labelled "top view", and moves the full image into ctx.layouts. The skip list drops the parked attackers, the debris, the sky box faces, the cinema_ instances and the station's plain hull. The problem is that this only ever looks straight down. There is now a perspective renderer, scene_preview_camera, which takes an eye, dir, up and fov plus an optional map that overrides instance poses. I want to use it for camera-style frames.

First, I'll pull the push-to-sheet-and-layout step into a small helper, __add_view. The new images are 800×450, not square, so the thumbnail can't be DATA_PREVIEW_THUMB squared any more. The helper keeps the width at DATA_PREVIEW_THUMB and scales the height as img.h * DATA_PREVIEW_THUMB / img.w. For the 1024-square top views that still comes out square, so they don't change. The old array loop then becomes two plain calls, and the label text is passed in for each view.

Second, I'll add a helper that turns a pose into a camera, looking along the pose's rotated -z with its rotated +y as up. For the cinematic, "cinema_Camera01" moves with "cinema_BOL_ROOT". I take the camera's pose relative to the root with pose_relative, using their kit_world poses. Then at 2.5, 7.5 and 11.5 seconds I sample the root's motion position and rotation and compose the two. That root pose also goes into the poses map, so the fighter mesh under the root is drawn where the animation puts it, not at its rest pose. This is better than baking world poses for every frame, because only the root animates here. The hidden list for these frames keeps cinema_ visible but hides "bolid", the gameplay fighter. If scene_get_motion returns null, the loop draws nothing rather than crashing.

For the gameplay views I need the cinema_ objects hidden and the fighter's parts visible. The bolid body itself is undrawn, so I want it skipped as well. The matcher treats an entry ending in '_' as a prefix and anything else as an exact name. That means keeping plain "bolid" in the list hides only the body, while its parts such as engines still draw. I build the list by removing entry 9 and appending "bolid" again. The net effect is only that "bolid" moves to the end, so it is a bit roundabout but harmless. The chase-camera view uses kit_world("Camera_bolid") with fov 1.0.

The close views are hand-placed. For the fighter, the eye is pose_point(bolid, {-5.5, 2.2, 4.5}), looking back at the fighter's position. For "sentinel_01", the eye sits 9 units further out along the direction (x, 0.2·|x|, z) from the origin, and then 3 units higher. That needs <cmath> for std::fabs and the motion header. One edge case is a sentinel at x = z = 0, which would normalise a zero vector. It probably never sits there, but it is worth keeping in mind.

To test this, the build should produce eight sheet entries: the two top views still square, and six 800×450 entries with thumbnails DATA_PREVIEW_THUMB wide and a correctly scaled height. The three cinematic frames should differ from each other and show the cinematic fighter. The chase view should show the engines but not the cinema_ objects.